Repainting a drawing with many shapes spends too much time building the index of where each shape draws and working out each shape's extent. A partial repaint of a large drawing should cost little more than the area it touches. I want the index to be cheaper to fill and build, with exactly the same results. Partial repaints must still match the full picture, including drawings that hold groups or other shapes whose extent is not known. Those shapes must be drawn in every paint.

Today TDrawIndex keeps one TEntry per shape. Each TEntry holds a box, the shape number and an Anywhere flag, so shapes added with AddAnywhere carry an unused box. Build walks entries_, skips the anywhere ones and averages the box sizes to pick the cell side. It then copies each box into filed_ or, when a box is larger than a cell, puts its index into apart_. Every shape is stored twice, and each pass branches on the flag. Clear cannot reserve anything, so filling the index for a large drawing reallocates repeatedly.

I'll split the data by use. nos_ holds the shape numbers in the order added, and Count reports its size. anywhere_ holds the places of the shapes that may draw anywhere. Add files its box straight into filed_ as a TFiled that carries its place. apart_ becomes a vector of TFiled too, so a search tests those boxes without going back to an entry table. Clear takes an optional count and reserves nos_ and filed_. I prefer this to keeping TEntry and only reserving, because that still copies every box and keeps the flag test.

Build then swaps filed_ out and appends the old apart_ boxes. Without that, a second Build would lose the boxes already moved aside. An index with no boxes now just returns; the anywhere shapes no longer need to go into apart_. Find probably has to report every place in anywhere_ on each search, and chosen_ has to be sized by place; I still need to check the Find body against both. Boxes with a NaN side still never reach nos_. The paint test should pin down that partial repaints match the full picture when groups of a class with unknown extent are present. I'd also check that calling Build twice gives the same Find results.